On a screen above 96 DPI, the forms built from layout tables (the options dialog and the about box) stay at their 96-DPI pixel sizes, while the system's message font is drawn at the screen's size. Text gets cut off in controls that are too small, and the forms look tiny on high-DPI displays. Every form should be laid out at its own DPI, with positions, sizes, client area and fonts scaled consistently.

Right now BuildLayout passes each row's x, y, w and h to CreateWindowExA exactly as written in the table. The forms call SetClientSize with CLIENT_WIDTH and CLIENT_HEIGHT unchanged. The fonts are either fixed pixel heights (AboutFont's FONT_HEIGHT, the option dialog's NOTE_HEIGHT and PANEL_CAPTION_HEIGHT) or the system message font, which the system hands over already at the screen's DPI. So a DPI-aware process on a 144-DPI screen gets 96-DPI boxes holding larger text, and labels are cut off. I'll treat the table's pixels as 96-DPI pixels and scale them all with one rule, a MulDiv by dpi/96. That way geometry and fonts can't drift apart, and at 96 DPI nothing changes. I won't rewrite the tables or switch to dialog units.

The DPI comes from GetDpiForWindow where it exists, looked up at runtime because Windows 7 lacks it, and falls back to the screen's LOGPIXELSY. The system font is the edge case. Its lfHeight is at the screen's DPI, so I rescale it by dpi/ScreenDpi instead of by dpi/96. Callers need updating: BuildLayout gains a dpi parameter, both FormCreate functions compute the DPI once, and the client size gets scaled too. A test should run the dialogs at a non-96 DPI, screenshot them, and check that no Static or Button text is cut off in its own font.